FloodFill is slower than it needs to be. It compares the same pixels with the border colour again and again as it scans rows above and below. Fills on large surfaces should be faster, with exactly the same painted result.

Today each search for a run's end goes through TBorderSearch, which compares 16-pixel blocks byte by byte with the border colour. A pixel near a run is compared again every time a neighbouring row's scan reaches it. I want each 64-pixel word of border bits found once, on first demand, and then reused. Those words use the same layout as fillMarks_, with each row starting a word, so run searches become bit operations on words. The cost then follows the rows the fill actually touches, not the whole surface. So the surface keeps two more scratch vectors beside fillMarks_, for the border bits and for which words are known, and each fill reuses that memory.

The padding bits past the right edge must read as border, so searches stop at the edge without extra checks. The known flags must be cleared at the start of every fill, because the pixels or the border colour may have changed. Tests should cover widths that are not multiples of 64, fills that touch the right edge, and repeated fills with different border colours.